Saving a loaded grid normalises the line ends inside each row's text (CR LF or LF, whichever the grid uses). For a large loaded file this should not cost a separate allocation for every affected row. A row that only loses bytes should be fixed where it lies, and a row that gains a CR should go into spare room the loader leaves behind the text while there is any. Whatever path a row takes, its text must equal what the string conversions give, and cells read after the save must be those of the saved text.

Today the store keeps loaded rows as stretches of one block taken over by `adoptBlock(block)`. That block knows nothing about how much of it is used or how much spare room is behind it. Apart from `trim`, the only way to change a loaded row is `editable`, which first copies the row into a `StringBuffer` of its own. On the string side, `toCrlf` scans, counts and allocates a new buffer, all inline. `toLf` is just `replaceAll("\r\n", "\n")`. So normalising a loaded row probably means one copy to make it editable and possibly another allocation for the conversion.

I'll split the work in `StringBuffer` so raw text can use it too. `crlfLength` returns the converted length, or -1 when the text already has a CR before every LF and no lone CR. `putCrlf` writes the converted bytes to any destination. `toLfInPlace` drops each CR that comes before an LF, left to right, and returns the new length. `toCrlf` and `toLf` become thin wrappers, so the store and the buffers share one definition. A new `RowStore::normaliseLineEnds(row, crlf)` then handles three cases. An owned row is converted through its buffer. LF mode only shrinks, so it is done in place, followed by a new NUL. CR LF mode with no LF in the text only drops lone CRs, which also shrinks in place.

The only case that grows the text is an LF that gains a CR. Moving the rest of the block to make room would be quadratic, and reallocating the block would move every row, so neither is a good fit. Instead `adoptBlock` takes `used` and `capacity`, with defaults of 0 so existing callers keep the old behaviour. A growing row is written once into the room after `blockUsed_`, its slot points there, and the old stretch is left unused. The fit test is `length < capacity - used`, which leaves a byte for the NUL. When it doesn't fit, the row goes into a `StringBuffer` sized by `expectNumBytes` and is registered through `addOwned`. If either step fails, the copy is deleted, the function returns false and the slot is untouched. Lengths over the limit and missing rows also return false. `clear` must reset the three new counters.

The field index is the subtle part. `isOwned` told it whether a row had become a buffer of its own. Now a row can be moved behind the text while still being a stretch, or shortened in place. I'll replace it with `asLoaded`: the row is a stretch whose offset lies below `loadedEnd_`, so rows moved behind the text no longer count. A row shortened in place still counts as loaded, so its callers need a look to make sure a stale cached field position isn't served after a save changes the row's line ends.

Edge cases to keep in mind: the empty text, text already normalised (`crlfLength` gives -1 and nothing changes), a CR at the very end, CR CR LF, and rows moved one after another. Each moved row must land after the previous one and must not be overwritten by the next.

The RowStore test should build every text of up to six bytes over 'a', CR and LF. It loads them as stretches, with room behind the text of none, some, one byte short of enough and exactly enough, and also appends them as owned rows. For both modes it should compare each row, including its trailing NUL, with what `toCrlf`/`toLf` give, reading only after all rows are done. The grid test should load quoted cells containing CR, CR CR LF and LF and save. It should then check that the cells equal those of the reloaded output (with LF turned back into CR LF in CR LF mode) and that a second save gives the same bytes.